When the Standalone app runs without an audio device, the processor never learns a sample rate, so the sub wave display has nothing to draw yet still repaints on every timer tick and burns message-thread CPU while idle. It should stay still until a rate is known, then draw once.

The sub wave display's update is driven by the editor's timer. Before the host prepares the processor there is no sample rate, so no samples of the sub can be rendered. The display probably still treats each tick as a change, or treats the empty result as stale, so it asks for a repaint every time. With the sub's length set, a rendered preview needs the rate to turn milliseconds into samples. At 48000 Hz and 300 ms that is 14400 samples. Without a rate the honest state is zero rendered samples and no repaint. I want the display to notice that the rate is unknown and treat that as a steady state. When the rate does arrive, that should count as a change, so it renders and repaints once.

A test should build the display before any rate is set. After the first update it should check that nothing has been rendered. Two more updates should cause zero repaints. After calling setRateAndBufferSizeDetails with 48000, it should expect 14400 rendered samples and at least one repaint. The editor idle benchmark checks the same path from the whole-editor side, with an unprepared processor.